The first pass over GEN inputs has four shortcomings. A GEN file whose lines carry more probabilities than its SAMPLE file has individuals goes through unnoticed, and the merge runs on a mismatched pair. It should stop with an error that names the GEN file, the line and the SAMPLE file. A gzip input that steps back in position order partway through still needs its gzip reader later for its early lines. Inputs out of position order are slow to index. And the caller cannot learn how many positions an input holds more than once, so it cannot report that.

Today add_input reads a GEN input line by line and returns only the number of lines it took. It maps each position to a slot through an unordered_map, slot_of_. Once a compressed input shows a position lower than the one before, it sets spilling and appends every later line to the spill. Lines before that step keep their offsets into the gzip stream, so the merge must decompress that input again to reach them. For a repeated position the code also builds a full descriptor through describe(s) on every line, only to compare four fields.

For the pairing check I have the row count of the matching SAMPLE file. Any line with more than 3 * rows probability fields is not of that pair, so I throw an io_error. It names the GEN file and line, the number of probabilities found, the row count and the SAMPLE file name, which means add_input has to take rows and sample_name. I test with a "more fields than" check against the maximum and count the fields only when building the message, so a normal line is never fully counted. I still need to confirm that helpers for this exist alongside the GEN line splitter.

For gzip inputs I keep the text read so far in a head string, line by line with its newline, as long as it stays within 1 << 20 bytes. That way offsets into the head are offsets into the input. If the input steps back while the head is still kept, I append the whole head, current line included, to the spill in one piece. move_to_spill then rewrites every entry made for this input since first_entry to base plus its offset, with the in_spill bit set and the flipped bit carried over, skipping any entry already spilled. The current line's offset is rebased the same way. If the head was already dropped, I keep the present behaviour of spilling line by line from the step on. A small input that never steps back goes to the spill whole at the end, but only if spill.usable() and only if it produced entries. This way such an input never needs its gzip reader again, and a large in-order input is left as it is.

Instead of replacing the map with another node-based container, I use open addressing over 8-byte cells. Each cell holds the position as a 32-bit key in the high half and the slot plus one in the low half, so zero means empty even for position 0 and slot 0. The table grows by doubling, from at least 1024 cells, before it passes half full, and it probes linearly from a multiplicative hash. take_sorted_entries frees the cells and resets used_cells_. It also renumbers slots and repacks text_ in position order and rewrites each entry's slot, so the merge reads slot data front to back. The per-line reference comparison becomes string views over text_, with "-9" put in where the slot's unknown flags are set.

To count repeats I add repeated_in to slot, initialised to the maximum value like last_input. The first time an input writes over its own entry for a slot, I count one repeat and record the input, so a position seen three times in one input counts once. The return value becomes input_counts with lines and repeated. The header, the slot struct and every caller must follow the new signature, and the caller needs to pass the sample row count and name.

Tests should pin the following. A line with exactly 3 * rows probabilities is accepted and one more fails with the new message. A gzip input that steps back early ends with every entry in the spill, and their bytes read back to the original lines. The flipped bit survives the move. A small in-order gzip input is fully spilled when the spill is usable. Repeats are counted once per position per input. Sorted entries carry slots in position order with text intact.